Folder and link ids are carried around the app as plain int, but the database can hold rows whose ids lie past the int range, for example when another program has written them. Such folders and links should be shown, selected, dragged, undone and deleted in the window like any other. Ids should keep their full width everywhere they are passed.

Today WindowState keeps current_folder, selected_links and current_link as int, and the controller's selection reports and drag-and-drop entry points take int ids. An id such as 2147483648 or 3000000000 coming from tb_folders or tb_links would be narrowed on the way in, so selection state and drop targets no longer match the stored row. Casting at each call site would only hide the narrowing. The fix is to carry the wide RowId type through WindowState and the controller's signatures, and through helpers like select_in_list, dragged_folder, the duplicates result and move/new-link request vectors. The call sites in LinkHealthArea need the same treatment. kNothingSelected and the -1 sentinel for current_link probably still fit a signed wide type, but that needs a look.

This test file compares selected_links against std::vector<int>. Once the state holds RowId, those expected values have to be std::vector<RowId>, or QCOMPARE will not compare them. A window test should insert a folder and a link with ids past the int range. It should then check that the tree and list find them, that selection reports the exact id, that dragging yields the same id, and that undo restores the parent and Delete removes the link.